A service process cannot tell who launched it. The manager hands the service its control and status channels through the environment, but the identity of whatever caused the start never reaches the service code. Service code running under the dispatcher should be able to ask for the identity of its starter. Outside a running dispatcher it should get nothing, and the value should not leak into child processes.

Right now start_service_ctrl_dispatcher reads the control and status fds from the environment and then unsets both variables. After the name-and-arguments exchange with the manager it fills in the shared Dispatcher under its mutex: it sets active, the service name, the wake pipe and the status fd. Nothing records who started the service. The manager probably needs to pass that along as one more environment variable, wire::kStarterVariable, and that side still needs a look. I read it at the same point where the fd variables are consumed. If it is present, I parse it with files::parse_file_identity into an optional FileIdentity and unset it right away so children don't inherit it. A missing or unparsable value just leaves the optional empty; a missing starter is not a reason to fail the connect.

I store it as a new optional field on Dispatcher, set inside the existing lock_guard block next to service_name. That way one lock covers everything. I expose a small accessor, service_starter(), which takes the mutex and returns nullopt when the dispatcher isn't active, so code running outside the dispatcher can't pick up stale data. A test should check three things. A start that sets the variable yields the parsed identity from inside the service. A start without it yields nullopt. The variable is gone from the environment after the dispatcher starts.